The message builders and parsers still read fixed-size text fields and byte arrays out of payloads through raw pointers and hand-written offsets: a find for the NUL, a copy of N bytes, and sizes kept apart from where the fields start. A field that overruns a short payload is not caught, and every layout repeats the same arithmetic. Layouts should name each multi-byte field once, as a start and a length. Reads of such fields should stay inside the payload and be all-or-nothing.

The reader today has offset-and-count forms of `has`, `range` and `text`. `range` returns an empty span when the bytes are not there, and `text` stops at the first NUL or at the end of its field. It has nothing for copying into a fixed array. So callers such as the hello parser still carry their own `copyField` and `helloText` helpers that work on raw pointers, and they keep a field's offset and size as two separate constants. I want a small aggregate holding an offset and a size, so a layout like the hello's server name or the device state's serial is written once. I'll add `has`, `range` and `text` overloads that take it and forward to the existing forms, so there is no second bounds logic to keep in step. I'll also add a templated `copyTo` that takes its length from the array. It goes through `range`, so a missing field marks the reader failed and leaves the array unchanged, because copying an empty span writes nothing.

Next, the message files should move their layouts onto these and drop the pointer helpers. The test should pin down four things: `has` on a field that runs past the end is false and does not set `ok()` to false; a partial `copyTo` leaves the destination untouched and fails the reader; a full copy gets the right bytes; and `text` with a field cuts at the field's size.